Started without a graphical session and with no copy already running, the application is supposed to print a clear message ("cannot open display … (a graphical session is needed)") and exit with the fatal status. It doesn't. The process ends inside the toolkit's own startup, so the friendly message never appears. A start without a display should still hand its arguments to an instance that is already running. When no instance is running, it should fail cleanly with our message. An empty display name should be reported as "(none)".

Today `Application::run` calls `gtk_init_check` and stores the result in `display_ready_`. It then registers the `GApplication`, falling back to a `G_APPLICATION_NON_UNIQUE` application if registration fails. Only after that does it test `!display_ready_ && !g_application_get_is_remote(...)` and print the display error. The trouble is that registering as the first (primary) instance already starts GTK. Without a display, GTK ends the process during that call, so the check after registration is never reached for the one case it was written for.

So the decision has to be made before registering, without registering. I plan to ask the session bus whether another process owns our name. A small helper calls `org.freedesktop.DBus.NameHasOwner` with `Identity::identifier`, bounded by a 2000 ms timeout. If there is no display and nobody owns the name, I print the message and return `fatal_exit_status` straight away. If someone does own it, registration makes us remote, and the arguments are forwarded as before. Checking `g_application_get_is_remote` earlier is not possible, because remoteness is only known after registering, and registering is what kills us. The post-registration check then becomes dead code, and the error block moves up.

Edge cases. If the session bus cannot be reached, or the call fails or returns nothing, the helper reports false. Without a display that means a clean error, which seems right, since there is nothing to hand over to anyway. There is a window between the name check and registration: an instance could exit in between, and a start could then still reach GTK's own exit. That is probably rare enough to accept. I also treat an empty `gdk_get_display_arg_name()` result like null and print "(none)". The bus connection goes through `GObjectPtr`, and I unref the reply variant myself.

A test should pin down three things. With `DISPLAY` unset and no instance running, the process prints the message naming `Identity::display_name` and exits with `fatal_exit_status`. With an instance running, a display-less start forwards its arguments. With an empty display name, the message says "(none)". Whether an automated harness can provide a session bus still needs a look.